In the charge window, the doctor search, the package picker, re-print and cancel buttons should each be pressed by their Alt letters while the cursor is in the entry grid's editor or the doctor's code box. Each letter should press its own button and do exactly what a click does, so clerks who post charges from the keyboard never need the mouse. The workstation's buttons already have keyboard coverage; the charge window's buttons have nothing that proves this works or keeps it working.

The keys road test already covers menu shortcuts from text boxes, the report range window, posting charges by its letter, and the workstation's buttons by their letters. Once the charge window is open from the workstation, none of its own buttons are covered. I want a test that opens it the way a keyboard user would: open an admitted patient, press Post Charges by its keys, and wait until the window is visible and `txtEntry` holds the keys. From that starting point, each button letter should press its own button. If the letters are probably swallowed by the grid's editor, or go to the wrong button, this test should show it. The product code behind the letters still needs a look.

Re-print and cancel are only meaningful with charges in the list. So the test first posts a slip by keys (HM, HD01, a quantity of 1, then Alt+S) with every message answered OK, then reads the list with Alt+L and checks that `mshflexList` has more than one row. I pick the patient with a query for an admission with no discharge date and no billing date, so posting is allowed.

A table of cases keeps one loop for all four buttons. Each row gives a few keys typed into the doctor's code box, the Alt key, the button, the dialog class expected, and a word expected in a message. Alt+F is the doctor search, and it only searches when there is something to search for. That row first clears the box, types 0 and Enter (a doctor with no code), then types "Villa" as the name, and expects a `components::PickListDialog`. Alt+H should bring up `frmListPackage`. Alt+N on `cmdOption[0]` should bring up `frmReportviewer`. Alt+C on `cmdOption[1]` shows no dialog of its own; it asks a question containing "cancel", either for a line or whether to cancel, and the test answers No so nothing is actually cancelled.

Each case starts by tabbing back to `txtDoctorID`, so every letter is tried from the same place and an earlier dialog cannot leave the keys somewhere else. A `QSignalSpy` on `clicked` proves it was that button and not another path. A `ModalScript` records the class name of the dialog and closes it with Escape. The `MessageScript` answers No and counts messages: exactly one for the cancel, none for the others. Waiting on the click count, rather than checking at once, allows for buttons that act after the event loop turns.

The test then pins down four things per letter: that exact button clicked once; every scripted modal consumed; the expected number of messages with the expected wording; and the dialog class matching, empty for the cancel. I also declare the slot next to `workstationButtonsByTheirLetters`.